The configuration dialog has no way to show wrong letters in a different colour. Teachers want a "Marcar erros com outra cor" option with a colour of their choice. It should be off by default, with red as the colour until someone picks another. Whatever is saved must come back when the dialog reopens. The existing configuration file must stay exactly as it is, byte for byte, because other parts of the program and older installations read its fixed layout. This matters because students see their mistakes more clearly, and nothing already stored gets disturbed.

Today the configuration dialog in Configura reads and writes its options through Config.arq, a fixed record of 54 bytes. It has nothing about marking errors. The obvious move is to widen that record, but its size and layout are what older data and other readers expect. So I keep the new setting out of it entirely. Instead I put it in the key-value settings store that ArquivoDatilux::LerConfig and GravarConfig already handle on the Digita object. The two key names belong in a small MarcaErros header, so the dialog and the code that paints the letters share them. One key holds whether marking is on, the other the colour.

The colour is stored as an integer in the old layout with red in the low byte. Red is 255, green 65280, and #123456 becomes 5649426. When nothing is stored, the dialog shows the box unchecked and the colour red. When the keys exist, it shows them as stored. On OK it writes both keys every time, even when the user touched nothing, so the defaults "0" and "255" end up written explicitly. If a colour was stored earlier and the user does not pick a new one, the same value goes back unchanged.

Picking a colour opens a system colour dialog, which a test cannot click through. So I give Configura a replaceable function, EscolherCor, that takes the parent and the current colour and returns an optional colour. The button called BtnCorErros goes through it. A cancelled pick leaves the colour alone. The check box is named ChkMarcarErros so tests and the code that uses the setting can find it.

The test should cover three cases. The defaults with nothing stored, shown as unchecked red, must write "0 255". Turning the box on and choosing #123456 must write "1 5649426". A stored "1 65280" must show as checked green and survive an OK without a new pick. In each case Config.arq must still equal the default 54 bytes after OK. To be sure the values come from disk and not a cached copy, the test clears TextoConfig before reading them back. It also checks the box's label text, since that is what the user sees.